The IT module loader still turns effect letters into internal commands with its own one-off lookup: a bare array of command codes, a hand-written range check, and the parameter copied over by hand. The other format loaders should all go through one shared, table-driven translation, so the IT path should use it too. Every letter A to Z must keep the command it has today, with the parameter unchanged (S keeps its sub-command in the parameter). A letter beyond Z must still leave the cell with no effect while counting towards the channels in use.

Right now `it_effects` is a plain array of 27 ints, indexed by the effect letter from A = 1 to Z = 26, with 0 meaning "not an effect". In `read_pattern`, a cell gets a command only when `command` is greater than 0, at most 26, and the table entry is nonzero. In that case `cell.command` takes the table value and `cell.param` takes `param` exactly as read. Nothing about the parameter depends on the letter. The S letter maps to `CMD_IT_EXTENDED` with its sub-command kept inside the parameter, and the IT tick later gives each command its IT meaning.

The problem is not the result but the way it is reached. The bounds check, the zero test and the copying of the parameter are all written inline for this one format. The shared translator I want the loaders to use, `translate_effect`, works on a table of `effect_entry` records. Each record pairs a command code with a flag that says whether the parameter is kept. So I am rewriting `it_effects` in that shape. Every letter gets its existing command and `true`, because IT passes every parameter through. Slot 0 becomes `{0, false}`.

I could keep the int array and only move the range check into a small local helper, but then IT would still be the odd one out. I also considered adding special cases to the table, for example splitting S by its high nibble. I am not doing that: the tick already decodes S from the parameter, so the table should keep the parameter whole, and the comment says so. I call `translate_effect` with the table size 27, -1 and `nullptr` for the two arguments IT has no use for. My understanding is that these mean no fallback or extra lookup. That still needs a look against the helper's definition before I rely on it.

For the call, I copy `command` and `param` into locals, `code` and `value`, pass their addresses, and then set `cell.command` and `cell.param` together only when `code` comes back nonzero. The explicit `<= 26` test goes away, so I have to be sure `translate_effect` treats an index at or past the table size as no effect and leaves `code` at 0. The comment states that a letter beyond Z is no effect, and I should confirm the helper actually behaves that way rather than reading past the array. A letter of 0 still never reaches the helper because of the `command > 0` guard.

Some things should stay exactly as they are. The `used` channel count still tests `command > 0` alongside the note, sample and volume, so a letter beyond Z still widens `used` just as it does today. Sample and volume handling are untouched. Any other file that reads `it_effects` as ints, if there is one, would break with the new element type, so I need to search for other uses. The header or shared unit that declares `effect_entry` and `translate_effect` also has to be visible from this file.

A test should load an IT pattern with one cell per letter A to Z and check that `cell.command` matches the previous mapping and that `cell.param` equals the raw parameter, with S in particular keeping its full byte. It should also cover a letter of 27 or higher: that cell must have no command, but its channel must still count towards `used`. A cell with command 0 and nothing else should not raise `used`.